In a very silent unattended run, a /LOG file that cannot be written, such as one on a full disk, must not stop or spoil the update. The person should be told once, on standard error, naming the file and the reason. After that the update should finish as usual.

I still need to check what the log code does today when a write fails. Writes to /dev/full fail with ENOSPC, but the open succeeds, and with buffering the error may only show at a flush or at close. The risks are that the run aborts, that it gives a wrong exit code, or that it reports the failure once for every line. What I want is this: the first failed write is noticed and said once as "tlfupdate: the log file "/dev/full" cannot be written: The disk is full." Later lines are then dropped without a word, and the update goes on. The reason text should come from the same error-to-text mapping the program uses elsewhere, so ENOSPC reads as "The disk is full."

The test runs RunWinMain with "/VERYSILENT /LOG=/dev/full" in the update folder and captures stderr. It pins four things: the exit code is ExitUpdated, data/fancluburls.txt holds the new contents, the recorded version is NewVersionText, and stderr equals exactly that one message and nothing else. It is limited to non-Windows builds because /dev/full only exists there.